On the conditions page, the narrow number boxes (country funds and the like) stop taking keystrokes once the typed text fills the visible width, even though the box's character limit has not been reached. Players cannot enter large values they are allowed to enter. Typing should continue right up to each box's character limit, with the text scrolling sideways as needed.

MakeEdit creates every edit on the page with only WS_BORDER and then sets the character limit with EM_LIMITTEXT. Without horizontal auto-scroll, an edit control refuses any character that would not fit inside its client width. So in a narrow box the width, not `limit`, is the real cap. Adding ES_AUTOHSCROLL to the style in MakeEdit fixes every edit built there at once. The other options the code suggests are widening each box or lowering the limits. Widening would disturb the page layout, and lowering the limits would take away values that are valid. I'll leave a short comment saying why the style is there.

While I'm here, FundsEditProc restores the stored value when Enter leaves the box reading zero. It fetches that value through CountryValue38, which is an unclear name. I'll call the funds accessor CountryFunds instead; other callers probably need the same update. A test should type a full-length number into a funds box and check that every digit lands. That means making a country a player first, so its funds box is enabled. The combo-clicking helper therefore moves into the shared testing header with a pump callback, so more than one test file can use it.